The routing tables drawn beside each router are too small to read when the lesson is projected, so the class cannot follow the costs as they change. I want to be able to enlarge any router's table: right-click a table to magnify it or shrink it back, or use a choice under the projector extras. The enlarged tables should sit beside the drawing in the same window and update as packets pass. The drawing should keep its scale while the window grows or shrinks to fit them; maximised and full-screen windows keep their size. In full screen, the docked log should sit under the tables.

Today MainWindow sizes itself from the form's ClientWidth and DrawnHeight. Place fits that box into the window and centres the drawing across, except when the log is docked in full screen, when the drawing moves to the left. DockLog then hands the strip to the right of the drawing to the log. contextMenuEvent only reacts over empty space, where it opens the extras menu. SyncCaption holds the only logic that grows or shrinks the window while keeping the drawing's scale, and it is written for the caption strip alone.

The magnified tables need a widget of their own beside the drawing, fed by the lesson. Its submenu goes into the extras under the projector entry, and it signals Changed when the set of tables changes. The window's width must then count a strip of Layout::kMagnifiedStrip twips while any table is magnified. I'll add a DrawnWidth that mirrors DrawnHeight, backed by a magnifying_ flag, and use it in SizeAt and in Place's fit. Place must treat magnifying like a docked log: the drawing stands at the left and the right strip belongs to the side content.

For growing and shrinking, the code already has the right pattern in SyncCaption. I'll lift it into a Regrow that takes the change as a callable. Regrow reads the current fraction, applies the change, resets the minimum size, resizes unless the window is maximised or full screen, and re-places. The caption strip and the magnified strip then share one path instead of two copies. A floating window for the tables, like the undocked log, would be simpler, but a projector shows one window, so the tables belong beside the drawing. DockLog becomes PlaceSide. The tables take the top of the strip, limited to three fifths of its height when the log is docked, and the log gets what remains below the height they report.

SyncSide compares the widget's Any with magnifying_. If they differ, it regrows. If they match but the tables Moved, it only clears placedSize_ and re-places. Sync calls it, so changes from elsewhere also land. Magnified tables depend on the projector look, because Place passes lesson_.Projector(), so SyncLook must now clear placedSize_ and re-place too. SyncPackets refreshes the tables each tick so they track the drawn ones. The row explanations used for widgets_ go into a lambda that both consumers share.

For the context menu, a right-click over a child whose objectName is RouterTable or MagnifiedTable followed by the router index shows a small menu with that router's choice. I refresh the tables before exec so the action's checked state is current. A right-click over any other child still does nothing. A maximised or full-screen window keeps its size, and the drawing shrinks to make room. The minimum size must still be recomputed so the strip is never squeezed out.

The menu test listing every extra with its keys now needs one more empty-shortcut entry after Ctrl+Shift+P for the new submenu. Beyond that, tests should check that magnifying a table in a normal window widens it by the strip at the current scale and that shrinking the last table restores the width. They should also check that a full-screen window keeps its size, that right-clicking a drawn or a magnified table offers the toggle, and that with the log docked the log starts below the tables.